Several statements in the preset command's source run past the project's column width: the difference filter in `List`, the usage message in `Usage`, and the "no preset" error in `ApplyPreset`. The code base is being brought into line with its formatter, and this file should conform too. Wrapping must leave behaviour and every printed message byte-for-byte unchanged, so scripts and tests that read this output are unaffected.

Three statements here are each written on a single overlong line. In `List`, the condition comparing a preset's text against `defaults` and the `out <<` that prints `control=text` share one line. In `Usage`, `err << kPrefix` and the long usage literal share one line. In `ApplyPreset`, the whole "no preset … (see \"kobaru preset list …\")" message is one chain. The other files getting the same treatment point to the formatter's output, not a style I pick: wrapped calls and streams, realigned brace tables and comments, sorted includes. So I reflow to what it produces rather than splitting by hand, so a later format run changes nothing.

The risk is changing text the user sees. I only break lines between operands or after the `if` condition, so the `if` body keeps the same scope, and I never split inside a string literal. The usage literal stays whole on its own continuation line, and in `ApplyPreset` the break falls after the "kobaru preset list " literal, before `dialog.form`. Existing tests that check the usage text and the missing-preset message should still pass unchanged, and so should the `List` output that prints only controls differing from their defaults. A format check over the file should then report nothing.